The main window is hard to use without a mouse. Escape does nothing, even when the web page has no use for it, and no key opens the main menu. The window also cannot tell when a system tray appears or disappears while the program is running. Escape the page ignores should act like the close button, and F10 and the Menu key should open the main menu.

Today the dialog overrides accept() with an empty body so Enter never closes the window, but it leaves reject() alone. The browser widget takes every keypress, and the engine keeps Escape whether or not the document uses it, so the dialog never sees Escape. I plan to override reject() to act as the close button. The page can signal an unused Escape, which it judges by whether any handler cancelled the key, and I connect that signal to reject(). That way a page that handles Escape itself, such as one closing its own popup, is not overridden.

For the menu, I add F10 and Menu shortcuts with window context, so the page never receives them. TrackPopupMenu(QMenu&) has no position. A keyboard-opened menu cannot rely on the cursor, so it takes an explicit point. I also move filling the main menu into a function shared by the mouse and keyboard paths, so the two menus stay the same.

No event reports when a tray host comes or goes, so I poll with a QTimer and cache the result in m_trayAvailable. I still need to check what closing does when no tray exists, so the window is never hidden somewhere it cannot be reached. Tests should cover four things: Escape the page cancels leaves the window alone, unused Escape acts like close, F10 and Menu open the menu at a sensible point, and tray changes are picked up.